The quick-load test plants an unloadable quick save with a plain stream write. The save folder now trusts only files the engine itself wrote, so that plant no longer stands for the engine's own bad quick save. The test should plant it the way the engine writes, so it still checks that a refused load leaves the story where it is.

QuickLoadOnlyWithTheQuickSaveFile creates the save folder, then writes "x" to the quick save path with std::ofstream. It expects pressing btn_qload to leave no sequence change pending, because the load refuses the contents. Elsewhere the save folder now keeps a record of the files the engine made, and it refuses files it did not make. A file dropped in by a bare ofstream probably counts as foreign now. The refusal could then come from the folder's ownership check and not from the load rejecting the data, and the test would pass for the wrong reason or start failing.

I'll write the byte through GxAtomicWriteFile(path, "x", 1), which takes the wide path the test already holds, and wrap it in ASSERT_TRUE so a failed write stops the test instead of passing quietly. That needs the core/GxAtomicFile.h include. The save screens' thumbnail test gets the same treatment. What the test should pin down stays the same: a quick save the engine wrote, with bad contents, keeps the story in place, and a good one saved by SaveGameData leads to the quick load.